The two socket-wait loops on DeviceConnection, AwaitInput and AwaitReaderTurn, each carry their own copy of the rule for how long to sleep: a refresh period while damage is held back, otherwise with no timeout. Because the rule is duplicated, it can drift between the two paths, so one of them could stop waking up to flush held damage. I want the rule to live in one place, with no change in behaviour.

Today both AwaitInput (using poll) and AwaitReaderTurn (using epoll_wait) begin each pass of their loop by taking writeLock_, reading damageTimerSet_, and choosing a timeout. When damage is held back the timeout is kRefreshPeriodMs cast to int; otherwise it is -1, which means the call blocks until something arrives. The two blocks are written identically. If someone later edits one and not the other, one waiter could stop waking to send due damage. I plan to move this into a small private member function, DamageWaitMs, declared in the class header next to SendDueDamage. It takes the lock with a lock_guard only long enough to read the flag and return the value. Both loops will then call it at the top of each pass.

This is a refactor, so the behaviour must stay exactly the same. Reading the flag on every pass is still needed, because a timer set while a thread is asleep only counts after that thread wakes. The lock is still released before polling, so writers are not blocked while a thread waits. A test should check that a held-damage timer makes both wait paths return within roughly a refresh period, and that they block indefinitely when no timer is set.